Several source files each keep their own private helper for reading the signature that a BEGIN or END record brackets, along with their own node byte, word and dword readers. The copies differ slightly in how they check bounds. We want one shared definition used everywhere, so that the record-reading rules cannot drift apart.

In this header, NodeByte, NodeWord and NodeDword sit inline next to InnerSignature, which reads the word at byte 4 of a BEGIN or END node. Other files keep their own copies of the same logic. The chunk matcher has an InnerSignature overload that takes raw record bytes and one that takes a node. The operations file has NodeWord, NodeDword and a kBracketed offset. The naming file has a Word reader and a kGroupSignatureAt offset. Each of these checks bounds a little differently. I move the node readers next to WordAt and DwordAt in the record forms header, so they keep the same null and length behaviour and return 0 when a read fails. Because they take a CDRecordNode, that header now has to include record_list.h.

The bracketed-signature read moves into a brackets header that offers both node and raw-record forms. Every caller switches to it, so byte 4 is named in one place. I keep InnerSignature here as a thin wrapper rather than renaming its callers, and this file includes the new header. The node readers disappear from this header, so anything that reached them through it probably needs a look. A test should check that a null node, a node without bytes, and a record shorter than 6 bytes all yield 0. It should also confirm that the node and raw-record forms agree on the same BEGIN and END records.